The workbench session and list calls report failure through a bool plus a std::string* out-parameter, and new ids through another out-parameter. Callers such as AddToWorkbench must declare scratch strings and can mix up or reuse them. Each call should return its own outcome and message, so adding captures to the workbench reads plainly.

Today AddToWorkbench declares a shared `why` string and an unused `id`. It calls session.EnsureFolder(&why), then for each capture calls List().Add(path, name, time, &id, &why). A false return pushes `why` onto failures. The loop stops at the first failure, and every collected message is shown through m_core.Messages(). The session and list APIs are moving to Result-style returns. EnsureFolder gives a Result<void>, and List().Add gives an AddedTrace that carries the id and a `written` result. So this caller has to follow.

I keep the behaviour the same. A folder failure adds its message and skips every capture. An Add whose `written` is false adds written.Message(). The trace is probably still in the list even when session.json is not written, which matches the comment in AddEqPrediction. The id is not needed here, so I don't read it. I scope `made` in an if-initialiser so no scratch state leaks. A test should pin that a folder failure yields exactly one message and adds nothing, and that a failed write reports its message.